The trace-route runner writes the traceroute output to a file the caller names, and it does so through whatever sits at that name. If a symbolic link has been planted there, the output goes into the file the link leads to, which may belong to someone else. The output must never be written through a link. If this user may remove the link, it should go and a fresh file should take the name, with the trace running normally. If the link cannot be removed, the trace should be refused before it starts. Either way, the linked file stays untouched.

Today RunRouteTraceProgram probably opens or redirects into the output path by name, so a link at that path is followed. Checking isSymLink first and then opening by name would leave a window between the check and the open. I would rather the implementation remove what is at the name, create the file exclusively without following links, and then read the result back from that same open file. The new helper that reads trace lines from an already open QFile fits that plan. When the name cannot be cleared, the run should fail with the existing "Failed to execute program " message rather than a new one. That way callers, which probably already handle that failure, treat it like any other start failure, and nothing runs.

The test has two rows. In the removable row a link sits in a folder the test owns, pointing at a file outside that folder. The test should check four things: no refusal is raised, the name is no longer a link, the returned lines start with "traceroute to", and ReadTraceOutput of the file equals the returned lines.

The row where the link stays is the harder one, because a root process can change every folder. I run the file operations as "nobody" (65534) through setfsuid, and I skip that row unless geteuid() is 0. The data folder is made by root, so nobody cannot remove entries from it, although the folder's mode depends on the umask and is worth a glance. QTemporaryDir creates its folder with owner-only access, so I chmod it to 0755 to let nobody reach inside. I also chown the linked-to file to nobody. That detail matters: if the code wrongly followed the link, the write would then succeed and change the content, so the test fails for the right reason instead of passing on a permission error. Because setfsuid returns the previous value, I restore it right after the call, before any QCOMPARE that might return early.

In both rows the linked file must still read "someone else's file\n". In the refused row the name must still be a link and the refusal must begin with "Failed to execute program ". The test needs sys/fsuid.h, sys/stat.h and unistd.h included.